Each finder reports the step it found in its own way. The family returned for the step comes from whichever search branch hit first. The step's marks are set by each finder, and FindSingles clears and writes StepMarks itself. The kinds of step and the chain display list are declared in this shared header, away from the step record they describe. The result is that the family, the marks and the fine-grained technique of a step can disagree. The wanted outcome: the recorded step alone decides what is shown and which family is reported, for every technique alike.

Today the header defines the StepKind enum (STEP_NONE, STEP_SINGLES up to STEP_ALS, matching the TECH_ bits) together with StepKindRow and StepCost. It also holds the chain display list record, with its 64-entry limit and AppendChainToDisplay. In the driver, each branch returns a hard-coded StepKind. So the reported family follows from which call succeeded and not from what was recorded in A->CurrentStep. The second ALS pass even checks ChainDisplayList.count to decide whether to run.

I want the record to be authoritative. The step's fine-grained technique, like TQ_HIDDEN_SINGLE_BOX or TQ_NAKED_PAIR, should map to its family through one classification in technique.h. The driver then marks the step and returns that family through a single settling point. For this to work, StepKind and the display list record have to live beside the step and technique definitions, and this header includes step.h and technique.h for them. Keeping the enum here would make technique.h depend on this header, or leave the enum defined twice. The cost table stays here, keyed by kind in the enum's order. AppendChainToDisplay's comment should say it appends only for the chains ChainSelection asks for. I have to confirm that it really does.

Edge cases: the enum values must stay equal to the TECH_ bits, because StepCost and the options compare against them. The singles-clash step and the second ALS pass also have to settle correctly. Tests should pin down that each finder's step returns the same family as before, that StepMarks are set even for singles once FindSingles stops writing them, and that StepCost values are unchanged.